When a command is killed or loses its cable partway through, it leaves drafts on the stick: ".NAME.<n>.quern-new" copies and ".NAME.<n>.quern-deleting" folders set aside for removal. Nothing reports or cleans them up today, so they take up space and confuse people looking at the stick. `quern check` should name them whenever no command is working on the stick, and `quern switch --stick STICK --repair` should remove them, with a dry run that lists what it would remove.

This file already has `finishRemovals`, which clears the ".quern-deleting" folders in a single folder. It has nothing that searches the stick for drafts of either kind that a killed command left behind. I plan to add `findLeftovers` and `removeLeftovers`. I won't walk the whole tree. A game's own folder could hold a file that merely looks like one of our names, and a deep walk could end up following links. So I search breadth first from the root and descend only into folders at most two levels deep. The one exception is PSP/PLUGINS, which I go one level further into, compared with `sameNameIgnoringCase`, because the plug-in folders are the deepest places a command puts a draft. I read entries through `listHost`, and the header will state that no link is followed. A matched name is recorded as it is and I don't descend into it, so a draft folder isn't searched. For removal, each match gets `unlinkat`, falling back to `removeTree` when that fails because the match is a folder, and then the parent is fsynced. The index loop copies each folder string, because `visit` grows the vector while the loop runs.

Check has to skip this when `lockHolder` reports that a command is running, since its drafts are still live. Repair takes the stick lock before it removes anything. The test should plant drafts at every depth we use, plus a deeper look-alike and one reachable only through a symlink. It should then assert that check reports notes, that the lock suppresses them, that the dry run leaves the snapshot unchanged, and that repair removes exactly the planted drafts and nothing else.